The rent voucher report has three faults. A reference date that is not a real date, such as an empty text, 31/02/2026 or a word, fails with a generic conversion error that is not tied to the parameter. The user should instead see a clear message on the date field before anything runs. When a property has had a former tenant, that old contract is matched to the current receipt, so the wrong tenant can appear. Credit entries print and add up as positive amounts, so the totals are wrong. The queries should also keep a stable plan however the database's index statistics change.

Today `CarregarParametros` calls `rtl::StrToDate` on the trimmed `pDtreferencia` value. Bad input raises a plain conversion error, and the existing test expects exactly that: "EConvertError" with "'…' não é uma data válida". The host therefore cannot point at the field. I plan to switch to `rtl::TryStrToDate` into `FDtReferencia` and, on failure, throw `engine::EnParam` built from the params collection's item for "pDtreferencia". The message will be "Data de referência inválida: '<text>' não é uma data." The check happens in parameter loading, so no statement has run yet. The property code keeps its lenient `StrToIntDef(..., 0)`, where 0 means every property.

The tenant problem is in the heading SQL. `CONTRATO T11` is joined only on `CODIGOESCRIT` and `CODIGOIMOVEL`. Every contract ever made on the property matches, and `T12` then brings in the former tenant as well. The receipt carries its own `CODIGOCONTRATO`, so T11 must also match `T1.CODIGOCONTRATO`. I am keeping the property condition too, since it costs nothing and keeps the join on the whole key.

The signs come from the events query. It selects `T2.VLRLANC` as is, and `ImprimirEventos` prints and sums that column. Probably `OPERACAO` on the entry holds the direction, so I will select `T2.VLRLANC * T2.OPERACAO AS VALOR` and read "VALOR" in `ImprimirEventos`. A credit then both shows and counts as negative, and the returned total nets correctly. I still need to check that `OPERACAO` is never null on real rows, because the product would be null and the line would print without an amount.

On plan stability: with plain inner joins the engine is free to choose its starting table from its statistics. It can probably start from something large like `PESSOAFINANCEIRO` instead of the receipts of one date. The termination receipt now handles the same issue like this. Every table after `RECIBO T1` becomes a left join on its key, so the receipts are the natural start. The joins a heading truly needs are then enforced with `IS NOT NULL` on the joined key in the WHERE clause. Results stay the same as inner joins. `T2` is already required by `T2.TIPOPESSOA = 2`, and in the events query `T3` needs `T3.CODIGOEVENTO IS NOT NULL`.

I will put the heading's required-key conditions in one constant next to `CarregarSQL`, with a comment saying why they exist, rather than scattering them through the string. The address lookups `T7`–`T10` and `T17`–`T20` stay optional left joins, as they are today. The ordering and the `SetRange` key (office, receipt, event) are untouched.

Tests should pin down several things. Each invalid date, including "", "31/02/2026", the quoted injection-like text and a plain word, must fail before printing with an `EnParam` and the exact new message, and the error parameter must be reported as "pDtreferencia". A separate fixture should have property 30 with a former contract 5 for one person and a current contract 6 for another, plus a receipt on contract 6 holding a charge and a credit of the same event. Only the current tenant should head the receipt, printed once. The credit line should show a negative amount, and the event total should be the charge minus the credit. The `Linhas` helper in the test class has to become public so the new fixture can reuse it.